Large files cannot be handled reliably. The byte counts used for copying, checking and feeding the compressors are 32-bit signed, so a file or archive of 2 GiB or more gets a truncated or negative size: it is copied short, checked wrong, or cut off when read into a member. Sizes up to the member limit should work. Read and write failures during copying should also give the system's reason, not just "read error" or "write error". Text members should be extracted with their LF line ends kept as they are, not turned into CR LF.

Today `inputRemaining` and the `count` parameters of `copy_bytes`, `copy_bytes_with_check` and `check_region` are all `int32_t`. Callers hand them sizes that are probably 64-bit, such as `status.size` when the finished temporary archive is copied into place, and file sizes in the volume-splitting code. Anything at or above 2^31 bytes is truncated or goes negative. A loop that moves at most 2048 bytes per step then either stops early or does nothing, and the member reader hands the compressor too little. I am widening these four to `int64_t`. I am not switching them to `uint32_t`, even though members stay under 4 GiB. Archive offsets and temporary-archive copies can exceed that, and these values are subtracted and compared (for example room left minus header length), where a signed type cannot wrap below zero. `inputCount` stays `uint32_t`, and the buffer-sized `int` parameters of `read_with_check` and `read_member_input` stay as they are, since each call is bounded by a buffer.

The error wording moves with this. A short read or write in `copy_bytes` should report the system's reason along with the name from `driverState`, so the header comment needs to say so. For `output_sink`, the comment currently promises LF as CR LF in text mode. On this platform LF is the native line end, so a text member should be written through unchanged, still in pieces of at most 32768 bytes. The comment and the implementation should both say that.

The implementations, and every caller that keeps these counts in narrower variables, need the wider types too, or the truncation just moves to them. The volume packer and the copy in `replace_by_copy` are the callers I most need to check. Tests should cover three things. First, copying and checking a region just over 2^31 bytes, where the CRC must match a reference. Second, a forced short write whose message carries a reason. Third, a text member whose extracted output is byte-identical, with no CR added.